The head table's layout facts are duplicated as loose literals. The builder writes the version and magic number inline. The sfnt writer hardcodes the "head" tag string and its own offset of checkSumAdjustment. If one copy changes, the other drifts silently and the font checksum gets patched in the wrong place. These facts should live in one shared place.

Right now buildHeadTable writes 0x00010000 and 0x5F0F3CF5 as bare numbers with trailing comments. Separately, writeSfnt keeps a private kHeadCheckSumAdjustmentOffset of 8, justified only by a comment saying the field follows version and fontRevision. It also compares against the literal "head" in two places. Nothing ties that 8 to the order in which buildHeadTable emits fields, so the coupling is implicit. I want named constants for the version, magic number, tag and checksum-adjustment offset, declared next to the head table code. writeSfnt should include that header and drop its local offset.

Putting them with the table rather than in the sfnt writer keeps ownership with the code that defines the layout. The flags word and the zero placeholder stay literal with their comments. While touching the writer, I swap tables.count for contains. Because the tag constant probably isn't a std::string, the lookup needs a conversion. A test should build a head table and confirm the 4-byte word at kHeadCheckSumAdjustmentOffset is the zero placeholder, with the magic number right after it. It should also check that a written font's checksum adjustment lands at that offset and produces the expected whole-font sum.